The game's ways out are not all covered for a terminal that speaks the kitty keyboard protocol, or for attacks on its helper processes. Killing the guardian, or stopping the job and then losing the terminal, under dash or bash, must leave no process behind, whether stopped or unreaped. A killed guardian's game must still restore the screen, report modes and settings, even from the background. The terminal must be given back exactly once each time it is taken. With only four descriptors allowed, stopping the job must still give the terminal back. Otherwise a player can be left with a broken shell or stray processes.

Today `restored` checks the settings, the private modes, keyboard pushes against pops, and synchronized updates begun against ended. It does not check how often the alternate screen is left against how often it is entered. A process that gives the terminal back twice, for example the minder and then the guardian, passes unnoticed. I am adding a count of `?1049l` against `?1049h` so that every test through `restored` pins down "given back once for each time it was taken." The existing check on the 80-column text after the last `?1049l` stays.

None of the restore tests make the fake terminal answer the protocol query, so the push and pop paths and key release reports are never exercised. I set `answer` to report the protocol and a device attribute. In `everywayoutgivesbacktheterminal` I do this only for the cases that exit with status 0, and assert that `\x1b[>11u` appears exactly in those. In those same cases I kill the minder first with SIGKILL. It should be reaped at once and the game should keep playing. Enter is then typed as a press and a release in the protocol's form. In the job control test, after `fg` I expect both the alternate screen and the protocol push again, and I send the arrow keys with their releases.

The harder part is a new test over dash and bash with several attacks. The first kills the guardian outright; this case runs twice to catch ordering luck. The second kills the guardian while the game and the minder are held by ptrace until the shell's prompt is back. The third stops the whole group and then closes the master. The fourth stops only the game, holds the guardian just after the wait that reports the stop, then hangs up the shell before letting it go. For the holds I use PTRACE_SEIZE plus PTRACE_INTERRUPT, so the parent sees no stop. The test makes itself a child subreaper, so orphans are adopted. Then a process that nobody reaps shows up as waitable, and `gone` can say "ended and reaped" rather than just absent. For the killed cases I also run `restored`, because the game has to clean up even when its group has lost its parent.

This needs the guardian's children in order: the player first, then the minder. I will generalise `firstchild` in the pty helper into a `children` that reads the `/proc` children file, and keep `firstchild` on top of it. The helper's destructor should also tolerate `remove_all` failing, since a process left running may still be writing into its directory. A `shellgame` struct holds the shell setup, the process lookup, `hold` and `gone`.

The descriptor-limit test currently only kills the player. With a limit of four, I also want to see that stopping the group makes the minder give the terminal back, and that continuing repaints the menu. That shows all three processes started even with descriptors scarce.

On the implementation side, the behaviour these tests expect probably depends on companion work. The shared record needs a way to leave settings for the next process when the one giving back cannot set them; `letgo` settling them when someone else already gave back; `terminalours` clearing that state; and `flush` not ending a synchronized update after the terminal was taken away mid-frame. Without that last guard, the sync count would differ from the unsync count on the shell's screen. The ptrace-stepping loop must pass the guardian's own signals on, or it would change what it is testing.